The shared fuzz helper header has grown more elaborate than the fuzz targets need. It carries a reader class with accessors nobody calls, a guarded-array template, a formatting-only print function and a wordy abort macro, and that bulk makes the targets harder to read and review. Please trim it to what the targets actually use. Existing corpus inputs must still decode to exactly the same values: little-endian, byte by byte, zero past the end. The exact-size C string and the abort-on-invariant behaviour must stay as they are, so that saved findings still replay and fail the same way.

Today the header defines FUZZ_CHECK as a do/while block that prints file, line and condition to stderr and aborts. `Input` is a class with private data, size and position. Its `u16` and `u32` build values out of separate `u8` calls, and it also has `flag`, `below`, `bytes`, `rest` and `remaining`. Beyond that, `c_string` returns a `unique_ptr<char[]>`, `Guarded<T>` wraps an array between guard entries, and `quiet_print` formats into a 1024-byte buffer under pragmas that silence -Wformat-nonliteral. The part below, which collects the texts the library printed, is what the targets now lean on. As I trim the other fuzz targets and the FMEA reference model, `quiet_print`, `Guarded`, `flag` and `rest` are no longer needed, so I want them gone. I still need to grep every target to confirm nothing calls them.

For `Input` I am making a plain struct with public `data`, `size` and `pos`. One little-endian loop takes `u8` once per byte and shifts it into place, and `u16` and `u32` are thin wrappers over it. The order in which bytes are consumed must not change. The loop consumes them strictly in sequence, just as the old code did with its separate statements, so a corpus file still yields the same numbers. Past the end every byte is still 0. `below` keeps its `u32() % bound` form with the bound-of-at-least-one precondition. `bytes` advances `pos` first and then copies from `data + pos - n`, which gives the same substring as before. `remaining` is unchanged.

Turning `Input` into an aggregate changes how it is constructed. Callers that wrote `Input(data, size)` will want `Input{data, size}`, since the parenthesised form only works with parenthesised aggregate initialisation. I have to update each target's entry point to match.

I am rewriting FUZZ_CHECK as a conditional expression: `void()` when the condition holds, otherwise a comma expression that calls fprintf and then abort. Both arms are void, so it still works as a statement. It can now also sit inside an expression, and it reads more compactly. The message format stays the same, so existing tooling that looks for "invariant failed" is unaffected.

For `c_string` I am choosing `std::vector<char>` over a hand-managed `unique_ptr`. Building it from the range `[c_str, c_str + strlen + 1)` produces exactly strlen + 1 elements, ending in the terminator, and cut at the first embedded NUL. That keeps the point of the helper: a read past the terminator leaves the allocation, where AddressSanitizer sees it. An empty string becomes a single NUL. Callers that used `.get()` need `.data()` instead. I dropped the `<memory>` and `<cstddef>` includes, but I keep `<vector>`, because the trimmed j0j1 target and the FMEA reference model now rely on this header for it.

A test should replay the existing corpus and show no new aborts. I would also pin down a few cases directly: `u16` and `u32` on a short input read little-endian and pad with zeros; `bytes(max)` on a short tail returns fewer bytes and leaves `remaining()` at zero; `c_string` of a string containing an interior NUL has size equal to the prefix length plus one, with a NUL last; and FUZZ_CHECK on a true condition does nothing while a false one aborts.